For XFS and XFS-with-CRC volumes, the volume check only runs a read-only xfs_repair. It never compares the written files with the source content. A conversion that leaves the metadata consistent but corrupts file data therefore still passes. XFS volumes should get the same byte-for-byte folder comparison that the other filesystems already get, so data-level regressions are caught.

Right now `CheckVolume` runs `xfs_repair -n -f` on the image for `Fs::Xfs` and `Fs::XfsCrc`. The final `SameFolders(fs.contentDir, out)` call is explicitly skipped for those two kinds. The comment says file blocks are judged only indirectly, against xfs_db's free-space accounting. Presumably that is because nothing extracts XFS files into `out`, so the comparison would have nothing to compare. The fix is to pull each file back out of the volume with a dedicated XFS tool-based copy helper. I'll put it in its own support header, `xfs_file_copy.h`, and call it as `XfsToolCopyFile`. Then I can drop the exclusion and let `SameFolders` run for every kind that has a `contentDir`.

For each entry from `SnapshotFolder(fs.contentDir)`, I strip the leading "." to get an absolute in-volume path. I make sure the parent directories exist under `out` by running `mkdir -p` and then `rmdir` on the leaf, with everything passed through `ShellQuote` so odd names survive. Then I copy the file, and an `EXPECT_TRUE` on each copy flags any file the helper cannot read. The snapshot probably includes directories as well as files, so how the helper handles those entries still needs a look. The test should pin that every file's bytes in the XFS image match the source.